When several sensors share a line, a table row has to show the connected sensor's level next to the other sensors' levels from the same poll pass. Today the UI can only pick up separate readings that may come from different passes. The wanted outcome is that each row shows one consistent pass. The connected sensor's calibration values should also be kept alongside the others'.

At present the poll loop runs processTask for the head task, and after a Status task it calls pollLineOthers. That function writes each other sensor's reading into the roster and the UI one at a time. Nothing ties those readings to the connected sensor's level from the same pass. A Status exchange can also fail without setting `level`, so a stale connected level could end up next to fresh readings from the others. To detect a real answer, I'll add an atomic `levelReadings` counter to AppState and increment it in showStatus. The loop compares the counter before and after processTask and hands pollLineOthers a `connectedRead` flag.

The pass is published as one snapshot through a LinePassBoard in AppState. It has its own lock, because the UI thread reads it. A pass without a connected reading publishes nothing, so the previous pass stays whole. The board must be cleared (forget) in onSensorLost and in connectLineSensor, so that a new or lost connection offers no pass. showStatus should also store the connected sensor's reading in the roster, calibration included. Tests should pin down four things: the published levels, that a false flag publishes nothing, that calibration values are kept, and that pass 0 is reported after a loss.